The index writer builds key bytes for each row with its own private code. That code only knows the writer's own database format, so it cannot be used to check the keys in a database that is read back. Such a database may give each text column its own sort order and, in Jet 3, a code page. I want one key encoder that both the writer and a key checker use, so their keys cannot drift apart. The bytes written must stay exactly as they are today. Errors about a column or value that cannot be keyed should still name the table, index and column, and say why.

Today `indexKey` encodes each key column inline. A Boolean is never NULL: it writes the start byte (0x7F ascending, 0x80 descending) and then 0x00 or 0xFF, so that yes sorts first. A NULL writes 0x00 or 0xFF. A text value writes the start byte and then `textIndexKey`'s bytes, and fails when a character is not covered. Every other keyable type goes through `sortableBytes`. That function writes the value big-endian and, except for a Byte, flips the sign bit, or instead inverts all bytes of a negative float or date; `indexKey` then inverts everything when the column is descending. `layoutIndex` checks each column first. It rejects any type that is not on the `keyable` list, and it rejects a text column unless the sort order is General, 0x0409.

All of this depends on the writer's `fmt()` and on being private to this file. I now want to recompute the keys of an existing file and compare them with its index pages. The other work already moves in that direction. Text column definitions now parse their sort order, sort version and Jet 3 code page. Index definitions record their real index. The page account keeps the header's code page. `storedNumberSize` and `storedNumber` decode fixed values from raw row bytes. A checker that copies `sortableBytes` and the Boolean and NULL rules would sooner or later disagree with the writer. So the encoding moves into a shared encoder in its own header, and the writer becomes one of its callers.

The encoder should not know about `ColumnLayout` or `fmt()`. It takes a small column description: type, descending, sort order and code page. A helper in this file, `keyColumn`, builds that description from the writer's format. A reader can build the same description from the parsed `JetColumnDef`. The encoder takes the Jet 3 flag and matching lists of columns and values. It returns bytes together with a flag saying whether it is certain of them, plus the reason when it is not. That pays off for the checker, which can then report "cannot tell" instead of a false mismatch. For the writer, an uncertain key is still fatal. A separate per-column check returns an empty string when the column is covered and a reason when it is not. `layoutIndex` uses it in place of `keyable` and the sort-order test.

The column check now gets the column's descending flag, taken from `def.descending.value(k, false)` as before. The wording of the failures changes. The reason comes from the encoder, and the writer only adds "table, index" or "where, column" around it. So the encoder's text has to say for itself that a memo, OLE, binary, GUID or Decimal column cannot be keyed, that text is only known under General, and which character a text value holds that is not covered. I pass `fmt().jet3` even though the writer never branched on it before. The Jet 4 bytes must come out the same either way. If Jet 3 text keys differ, that is probably where they will differ.

Once `sortableBytes` and `keyable` are gone, I need to check whether `textIndexKey` still has callers outside the encoder, and whether this file still needs `QtEndian` for the page code. The new header has to be added to the build.

Tests should pin down that the key bytes stay byte for byte the same for every keyable type. That means Byte, Integer, Long, Currency, Single, Double and DateTime, each with negative, zero and positive values, in both directions. They should also cover NULLs, Booleans including a NULL Boolean, and General text. They should check that a memo column and a text column under another sort order are still refused with a clear reason, and that a character with no key entry fails with a message that names the table and index.